Several benchmarks each hand-roll the same cache that builds one fixture per row count, keeps it across repetitions and frees it when the benchmarks finish. The copies are noisy and easy to get subtly wrong. The board benchmark should use one shared way of keeping such fixtures.

Today Board(rows) holds a function-local static pointer to a heap-allocated std::map<int, std::unique_ptr<QvChart>>. It registers that map's deletion with AtBenchmarkEnd, looks up the entry for rows, and on first use builds the chart. Building means making it, filling it with FillBoard and painting it once into a Frame() image. The grid and plain-model benchmarks repeat the same pattern almost word for word. The grid benchmarks are being moved onto a shared KeptForBenchmarks<T>(key, maker) helper, which presumably holds the per-key cache and its cleanup in one place.

Here I keep the construction code inside a lambda that captures rows and returns the unique_ptr. Board then returns whatever KeptForBenchmarks hands back. The one-time fill-and-paint must still run only on the first request for a given row count. The chart must also stay alive until benchmark end, so references returned earlier stay valid. With the map gone, the <map> include can go; <memory> stays for make_unique. I still need to check that the helper's header is reachable from this file.